The onboarding view is laid over the whole window, but pressing Tab moves keyboard focus out of it and into the sidebar and other widgets hidden underneath. Focus should stay within the onboarding steps while the view is showing. The drive options also need a visible focus indication, so that keyboard users can see which option they are on.

OnboardingView currently relies on Qt's default tab chain. Because the view is an overlay and not a separate window, that chain runs on into the sidebar and other widgets beneath it. Nothing marks the overlay as a focus boundary. I plan to use the existing LayerFocus helper, held as a member bound to the view. It enters on showEvent and leaves on hideEvent. focusNextPrevChild is overridden to defer to focus_.step(next), so Tab and Backtab cycle only through the view's own children.

The destructor also calls leave(). The view can be destroyed while it is still visible, and then no hideEvent runs. Without that call, the trap could outlive the widget. leave() may therefore run twice, from hide and then from destruction, and it probably needs to be harmless when called a second time. That still needs checking.

The drive option rows get a focus ring with radius 13, using the accent outline when the row is selected and the plain edge otherwise. I am also correcting the spelling "re-organise" to "re-organize" in the layout note.

Tests should pin down three things. Tab from the last focusable control wraps to the first inside the view and never reaches the sidebar. Focus is released after the view hides. Destroying the view while it is shown leaves focus handling in a usable state.